Loading a patch file checks its size up front, but a device or a pipe reports no size, and the parser may then read without end. Patch loading should read no more than the patch size limit and refuse anything larger. It should also accept exactly the same text rules that the host state path uses.

TessaronProcessor::loadPatchFile rejects a path that is not an existing file or whose getSize exceeds kelo::patch::maximumSize. It then hands the file straight to juce::XmlDocument::parse. The size check only helps when the size is real. A device or a pipe reports none, can pass the check, and may never end, so the parser reads it all. I will open a juce::FileInputStream and read into a MemoryBlock, asking for at most maximumSize + 1 bytes. If more than maximumSize comes back, or the stream fails to open, the load fails. Using the extra byte is how I detect an oversized source without reading any further.

I will parse the bytes with the new kelo::patch::parseXml instead of XmlDocument. That way patch files follow the same rules as host state: UTF-8 that must be well-formed, an optional byte order mark, and no processing instruction outside the declaration. I cast the size to int, which is fine under a 1 MiB limit. Tests should pin three cases: a file of exactly maximumSize bytes loads, one byte more fails, and a BOM-prefixed patch loads.